The single-instance tests break in two ways that are hard to diagnose. The case that runs the first window as another user starts the program from the build tree, which that user may not reach. Under sanitizers that user also cannot read the suppressions file the options name. Separately, when a start decides to run on its own instead of taking part in the hand-over, the tests sit through long time-outs and then fail with nothing useful. They should fail at once and show the program's stated reason. They should also work when another user cannot reach the build tree.

Today every start in this file runs Program() directly. The first instance, the second start in RunSecond, and the lock path computation in LockPath all use it. For the case where the first window belongs to OtherUser, that path points into the build tree, and nothing guarantees that user can read or execute it. The environment Machine builds also passes on whatever ASAN/LSAN/UBSAN options this process has. If one of them names a suppressions file in the build tree, the other user's sanitizer cannot open it. So the case can fail for reasons unrelated to what it tests.

I want Machine to own the program path it starts, defaulting to Program(). For the other-user case, a method copies the binary into the root folder under /tmp. That folder is chowned to the other user anyway, so the copy lives in a place that user reaches. LockPath must switch to the same member. The program derives its lock key from its own canonical path, so computing it from the original binary would point at a different lock than the running copy takes. I still need to check that QFile::copy keeps the executable bits the copy needs. For the sanitizers I reuse the child-case support, which already copies the named suppressions file into a root and rewrites the option. It hands back "NAME=value" texts, which I split at the first '=' into pairs. Environment() then inserts those pairs over the inherited ones. Doing this only when the copy is requested keeps ordinary cases untouched. The method returns whether the copy worked, so the test can assert on it rather than fail later and obscurely.

The second problem is time. A start may print that it runs on its own, for example when a path is too long. Then it never serves and never ends after handing over. WaitUntilServing currently polls until its time-out, and RunSecond waits up to 120000 ms for the second start to finish. I'll make WaitUntilServing stop as soon as the collected output contains the runs-on-its-own trace, and return false in that case even if the other conditions happen to hold. The existing assertions already print the first instance's output, so the reason appears immediately.

For RunSecond I use the shared hand-over wait. It drains standard error into the result as it goes and stops on either exit or the trace. When the start has not ended, I kill it and now wait up to 30000 ms for it to go away. The exit code becomes -1 unless the process both finished and ended normally. Before, it read the exit status of a process that had just been killed and might not yet have ended. Any remaining standard error is appended rather than assigned, so nothing already read is lost.

The assertions on finished, which now stop on the trace instead of waiting out a time-out, should stream the second start's errors. A failure then carries the program's own reason. The window-manager test elsewhere gets the same treatment, which is why the helpers live in shared test support rather than here.

What the tests should pin down: the other-user case asserts the copy succeeded before chowning, and it still checks that messages from root are refused. The normal hand-over cases keep their exit-code and received-path checks. A start that runs on its own must make WaitUntilServing or RunSecond report failure promptly, with the trace text visible in the failure message.